The command surfaces tests have grown into several overlapping cases. Submenu state handling is checked in its own test and again through shortcuts. Pictures are checked in a separate test. Some assertions pin incidental details, such as a topic entry's caption text, the position of a command inside the drop-down menu, and the Jako picture swapping and editor-mode switching. These details make the suite brittle without adding coverage of what users see. I want a leaner suite in which each behaviour is checked once, in the test where it naturally belongs, with no loss of real coverage.

Right now the fixture-based tests in this file cover the same ground more than once. EachCommandHasOneActionWhereverItStands walks every command and checks visibility, help context and group value. It also checks a tool button's default action and tooltip. PicturesAreDrawnAndJakoTakesAnother then walks every command a second time just to check that pictures paint, and it checks the toolbar SVG resources. SubmenuSwitchesItsEntriesAndGivesTheirOwnStatesBack toggles AsView and Level submenus and checks that AsRoman, once disabled on its own, stays disabled. The shortcut test already drives the same submenu machinery through key presses.

The picture check fits inside the per-command loop. The loop already has commandInfo for each command, so I can assert that either info.picture is empty or shared->icon() paints something. The toolbarImages loop moves into the same test, after the loop. That leaves nothing unique in PicturesAreDrawnAndJakoTakesAnother except the setPicture and picture round trip on AsRemembered. That part compares exact pixmaps against toolbarIcon. It is a detail of how Jako shows its last choice, and it is probably better covered closer to wherever that choice is made. I'll drop it here. The u helper was only used there, so the using declaration goes too.

For submenus, I can keep the part that matters to users, which is that an entry disabled on its own stays disabled when its menu comes back. I'll make it a row in ShortcutsWorkWhereverTheirEntryCanBeUsed. The setup disables AsRoman, then disables and re-enables AsView, and expects Ctrl+L not to fire. A following Ctrl+Z row for AsFraction expects it to fire. That shows the menu really is enabled again and that only the individually disabled entry stays off. This tests what a user experiences, a shortcut working or not, instead of poking isEnabled on actions across a loop. The Level submenu case is lost, so I should check whether another test covers it. The Ctrl+D FormatDouble row adds nothing next to the Ctrl+X FormatFixed rows, so it can go.

EditorModeSwitchesItsCommands asserts long lists from editModeTargets against setEditorMode. It mostly restates that table. Its one interesting remark, that entries follow their submenu, is now covered by the shortcut rows. I'll remove it, but I still need to check whether setEditorMode keeps any coverage elsewhere. If it has none, that's a gap to raise, not one to leave silently.

The smaller assertions go as well. The topicAction(7) text compared with topicEntryCaption(7) pins wording. The data() check beside it stays. In the drop-down test, the check that the default action's menu holds AsHex at index 2 pins menu order. The test's point is that triggering the shared AsHex action from elsewhere is not reported as the drop-down's choice, and that part stays unchanged. A stray blank line in that test goes too.

Afterwards the suite should still cover these points. Every command with a picture has an icon that paints. Every toolbar SVG paints. An individually disabled entry stays off across a submenu off/on cycle, while its sibling works. Hidden RecordPause only fires once visible. Checked choices still fire again. If any remaining test now relies on state left over from a row before it, such as AsRoman disabled for the rows that follow, I should make sure the order is intended.